The benchmark that times a click on "Rodar" no longer works. A run now finishes later, from the main loop, and the image view no longer holds a pixbuf. So the benchmark measures too early and wrongly reports that the run failed. It should time the whole run and accept the picture as the view now stores it.

Right now `aperta` clicks `olpa_bt_executar` and takes the elapsed time as soon as `gtk_button_clicked` returns. It then checks the console text and requires `olpa_imagem` to have storage type `GTK_IMAGE_PIXBUF`. The run path has changed. The end of a run probably arrives through the main loop, and the window is frozen while a run is young and thawed when it is shown as running or when it ends. The picture now reaches the view through `olpa_vista_mostra` from ARGB pixels, and other code now tests for `GTK_IMAGE_SURFACE` as well as pixbuf. Taken together, the click returns before the run is over, and the storage-type check no longer matches what the view holds.

I will spin `gtk_main_iteration` while `olpa_rodando()` is true, and only then take the time. That way the timing covers the whole run. The confined-phase sample read from `parser_tempos` also belongs to a finished run. The success check will expect `GTK_IMAGE_SURFACE`. I am keeping the exact console-text comparison. The thing to pin down is that a successful run counts as success and is timed to its end, not to the moment the click returns.